The shared help for the solvers decides what to print by checking the program name: any program not called "itsolv" gets the --wait usage line and the paragraph about running under mpirun. The MPI-specific wording lives in common help code, not with the MPI program it describes. The MPI program should supply its own extra help, and the shared code should stay generic. The output of "itsolv --help" and "itsolv-mpi --help" must not change.

Today help_text tests program != "itsolv" twice: once to add the "[--monitor] --wait SECONDS FILE" usage line, and once to add the mpirun paragraph. That ties the generic help to one other program by name. I am giving help_text and requested_text a HelpExtras value with two strings, a usage line and a running paragraph, and appending them at the same places. The MPI main builds these in its own help_extras(). I could keep the name test and only move the strings, but the name check is the thing that needs to go, and passing the text in is simpler. The old paragraph spliced in the program name. Since this is only ever "itsolv-mpi", I write that name literally in the MPI file. Plain itsolv still calls requested_text with three arguments, so the extras parameter probably needs an empty default. That default still needs to be checked in the header.

The same pass follows other moves. ignore_write_signals and write_stdout are now called through common:: instead of itsolv::, and the monitor header now comes from solve/monitor.hpp. So the includes and call sites change in the MPI main, in itsolv, in mkprob, and in the MPI abort path. A test should compare the help output of both programs byte for byte with the current output. In particular, itsolv's help must not contain the --wait line or the mpirun paragraph, and itsolv-mpi's help must contain both, in the same positions as before.